Uploading a configuration to the unit writes to it with no way to see beforehand what will change. Users want an upload option that signs on, reads the unit and lists the changes, but writes nothing. They also want to name a vocabulary file for the words used in that list, so they can check an upload before committing to it.

Today readUploadOptions accepts the password flags, the calibration restore flag and a protected-locations file. Every upload ends in UploadStavik, so the unit gets written whenever the change list is not empty. The engine already reads the unit and builds a change list before it writes anything, so a preview only has to stop at that point. That means a command-line switch ("dry-run") and a flag on UploadOptions. TransferRig can then call PreviewUpload instead of UploadStavik. I'd rather not add a separate command, because a preview needs the same password and protected-locations options that an upload does.

The words in the listed changes come from a vocabulary, so I'm also adding a "vocabulary" option with a FILE value. It goes through the existing vocabularyPath helper, which presumably falls back to a default when the option is empty; that still needs a look. UploadOptions probably needs a vocabularyPath field. A test should check that the dry-run flag is parsed and that a preview never writes anything.